Every test that builds its window through the test fixture gets a program folder of one fixed kind. Tests need to pick the kind of folder. By default it should match the book of the test's row, so that a single test body can cover each book it is run for.

Today Desk holds a ProgramFolder that is default-constructed. Its constructor accepts only an optional prepare callback, which runs on the folder before the CReceiptDlg is built and logged in as "admin". So every test gets one kind of folder and has no way to ask for another. That is why tests that need a different book's folder can't use the fixture. I'm adding a second, defaulted parameter of type ProgramFolder::Kind, defaulting to ProgramFolder::BookOfRow, and passing it to folder in the member initializer. Existing callers keep compiling unchanged. I'm not adding a second constructor or a setter, because the folder has to be constructed with its kind before prepare runs on it.

Something else has to change too. ProgramFolder probably needs a Kind enum and a constructor that takes it. BookOfRow also has to resolve the current test row's book somehow, which I still need to check. Tests should pin down that the default follows the row and that an explicit kind overrides it.